The frmWriteWave window carries the picture-button lighting itself: the normal, rollover and click picture lists, plus the code that lights buttons as the pointer passes and resets them over frames. This bloats an already large form class. Move that behaviour into its own unit, and keep how the buttons look and light up exactly as it is now.

Today frmWriteWave declares LoadButtonImages, WatchPointerMoves, ResetButtonImages and PointerMove, and owns ImageListNor, ImageListRoll and ImageListClick. ImageListClick sits on the form and is never filled. The constructor calls LoadButtonImages, which fills the picture lists, gives each picture button its picture and gives the window its icon. ConnectHandlers calls WatchPointerMoves so that pointer moves over lit buttons and over the resetting frames get reported. None of this depends on the rest of the form's state, so it can move into a ButtonLighting member built with a reference to the window. The member is constructed as lighting_{*this}, and the constructor and ConnectHandlers then call lighting_.LoadButtonImages() and lighting_.WatchPointerMoves().

A free helper would need the form's widgets passed in one by one, so a member object that holds the form reference is the better fit. The header swaps its imagelist include for buttonlighting.h. The test accessor class keeps its ImageListNor, ImageListRoll and ImageListClick functions but now reads them through lighting_, so ButtonLighting probably has to grant the form or those accessors access. The call order has to stay the same. The Mp3Enc1 and output_ setup runs first, then lighting_.LoadButtonImages(), then ConnectHandlers(). Because lighting_ is built from *this while the form is still being constructed, its constructor must only store the reference and not touch ui. Tests should pin down that the lists are filled after construction, that ImageListClick stays empty, and that rollover and reset still swap the button pictures.